When the error trap cannot write its report to REPORT.ERR, for example because the disk is full or a folder sits in its place, the visit ends abruptly. The caller is told to read REPORT.ERR, but the explanation line and the closing screen never appear. The log can also be left holding half a report.

A report that cannot be logged should still show its explanation on both screens and end through the normal exit. The exit status should say that the report failed, and REPORT.ERR should hold either the whole report or none of it.

Today `log_failure` opens REPORT.ERR for append and writes the incident line and the explanation as two separate `write_line` calls before closing. Any of these can raise a `DoorError`, and nothing in `report` catches it. The failure then escapes the trap, probably into the path for a failure inside the trap, which ends at once with the line up. `write_line(door, explanation)` and `normal_exit` are never reached, so the screen keeps row 2's "Please Read REPORT.ERR" and row 22 stays empty. Because the lines go out in two writes, a disk that fills at the second one also leaves a lone incident line in the log.

I will have `log_failure` build the incident text, append the explanation to it with "\r\n" in one `write_line`, and return whether that worked. Any `DoorError` from the open, the write or the close becomes false. If the write fails, I still close the handle. A failed close is caught by the outer handler too. This avoids retrying and avoids handling each line on its own. The one write relies on the files layer leaving a file as it was when a write fails part way, which the files-layer work seems to provide, so the log keeps all of the report or none of it. `report` then always shows the explanation and calls a `normal_exit` that takes a status, passing `error_trap` or `trap_failed`. That overload has to exist alongside the present one.

A test should cover three cases: REPORT.ERR as a directory, a disk full within the incident line, and a disk full in the explanation. Each should check the `trap_failed` status, the explanation on row 3, the closing line on row 22, DTR raised, and prior log content unchanged.